Every master-data tab repeats the same steps. Each one shows a save refusal or asks "Do you want to save this record?", shows why a record cannot be deleted or asks the delete question, and clears either the whole screen or only the tab. These copies can drift apart. The tabs should share one behaviour so that saving, deleting and clearing look and act the same everywhere.

Today the base class of the tabs offers only Can and Guard. SuppliersTab and PayTypesTab each write their own save flow. If a validator returns a refusal, they call Messages::Refuse and stop. Otherwise they ask the save question with Yes as the default. Delete follows the same pattern, but the question defaults to No. Each ClearClicked checks isSignalConnected on clearAllRequested. If the signal is connected it emits it, otherwise it calls Clear and ApplyRights, and then it focuses a tab-specific box. I want these in the base header as protected helpers. ConfirmSave and ConfirmDelete each take the std::optional<Refusal> the validator returns, and ConfirmDelete also takes the question text, because every tab words it differently. ClearScreen takes the widget to focus and does nothing with a null pointer.

The header needs <optional>, <functional> (Guard already uses std::function) and the Refusal include. The source file needs QMetaMethod. ConfirmDelete can still be called inside Guard, so a database error raised while checking whether the record is in use is caught as before. Tests should check two things. A refusal shows the refusal and returns false without asking anything. A standalone tab with nothing connected clears itself and reapplies the user's rights.